The day view still shows rise, set and twilight times on the fixed standard-time offset, even when the site observes daylight saving. On clock-change days and during summer time its times disagree with the wall clock and with other views. It should show times on the local clock that people actually read.

Right now ComputeDay calls astro::PrepareDay(state) and then astro::ComputeDayEvents(state, window, options.Twilight). Both use the single state.ZoneHours offset, so a London day in summer comes out an hour off. The calendar export and the phase list are moving to a shown clock built by ClockOfDates over a span of dates. The day view should build the same kind of clock and pass it to PrepareDayIn and ComputeDayEventsIn. Then its events are placed on that clock and can match those other outputs.

The span has to cover the three-day window, so I start it at CalcDate - 1.0 and end it at CalcDate + 2.0. That is the window's yesterday, today and tomorrow, so a transition near midnight is still found. I do not look the zone up once per day inside PrepareDay. Building the clock once per span is the pattern the benchmark relies on: read the transitions once, then search only the lost or extra hour. When the site has no zone rules, the clock is probably fixed and behaves like the old ZoneHours path, which I still need to confirm. The Fill*Block helpers still take state and events, and they should format times without change. Tests should pin down a spring-forward and a fall-back day in London: times after the change move by an hour, a fixed-offset site's output stays the same, and events inside the skipped or repeated hour come out right.